A batch check of a single inventory leaves cores idle. The report document's XML is built and then deflated on the same thread, so checking one large inventory takes longer than it needs to. When only one check runs, it should be able to use a second thread. A batch that already fills every core should stay single-threaded per check.

The batch front end already works out a per-check thread count. PlanWorkers gives 1 when there is more than one inventory, and otherwise clamps the cores to between 1 and 2. That value sits in the shared context as ThreadsPerCheck, but the request I build in RequestFor copies options.Check and never passes it along. So the check always runs with the default of one thread. I give RequestFor an extra threads parameter and set request.Options.Threads from it after copying options.Check. That way the planned value overrides whatever the command options held, and the right place to decide it is the batch planner, which knows how many inventories run at once. CheckInventory then passes shared.ThreadsPerCheck.

Downstream, OpenReportInWord forwards Threads to WriteReportDocument, which makes the XML ahead on a helper thread when the count is 2 or more. The window sets its own value separately. A test should pin down that the document and styles bytes come out identical with one or two threads, and that a missing report still throws.